The library defines its error numbers twice. The internal error header has its own enum (kNoError, kErrMatrixNotFound, kErrReturnedValue and the rest), and the public codes header that API users include defines them separately. Nothing ties the two together, so they can drift apart, and a caller comparing a returned code or E_Error() against the public names could silently get a different meaning. The public header should be the only definition, and the engine and the matrix store should report exactly those values. Every code the library already returns must keep its number.

Right now the internal error header declares an anonymous enum inside namespace zorbit. It runs from kNoError = -1 and kErrUndefined = 0, through kErrMatrixNotFound = 14 and kErrMatrixByLong = 15, up to kFoundMarker = 21 and kErrUndefinedCommand = 25. The matrix store, the matrix arithmetic and the parser all use these names. They write them into E_Error() and also return them directly, as aCopyArray, aCopy, GetMatrixByLong and aElemOrderSet do. Those return values reach the outside caller, so the numbers are effectively public. Yet the names callers are meant to use live in the public codes header, a separate list.

The fix is to delete the internal enum and have the error header include "zorbit/codes.h". Then every internal site uses the ZORBIT_* names (ZORBIT_NO_ERROR, ZORBIT_E_UNDEFINED, ZORBIT_E_MATRIX_NOT_FOUND, ZORBIT_E_RETURNED_VALUE and so on) directly. I considered keeping the k-names as aliases defined from the public constants. That would shrink the change, but it would keep two vocabularies for the same thing. It also invites someone to add a new k-code later without a public counterpart. Spelling the public names everywhere makes the public header the one list. The error header keeps what is truly internal: kErrorTableBase = 30, kErrorTableSize = 101, the table and the error records. Its top comment should say the codes now come from the public header.

In this file the work is mechanical but touches several places. FindMatrixEntry resets E_Error() to "undefined" on entry, sets "no error" on a hit, and sets "matrix not found" before the optional ReportError. SetMatrix picks between invalid argument and wrong string matrix, depending on whether storage is null. ClearMatrixList clears the error. GetMatrixByLong, aCopyArray and aCopy return the matrix-by-long and returned-value codes on their guard paths, and "no error" on success. The control flow and the ReportError texts and line numbers stay as they are. Only the spelling of the constants changes.

The same substitution is needed wherever the k-names are used. That includes the matrix arithmetic (Operand, SumMatrices, MultiplyMatrices, DivideByNumber, DivideMatrices), the parser (Combine, SyntaxError, ReadCallArgument, MatrixFunction, MinusPrimary) and probably other files that include the error header. The build will find any I miss, because the old names disappear. The comparison in DivideMatrices, where InvertInPlace's result is checked against "no error", must compare against the public constant too. I also need to check that the public header really defines every code that was in use. kFoundMarker and kErrUndefinedCommand have no obvious public name, so any remaining users of them still need a look. aElemOrderSet returns a bare 17 on a bad order, not a named constant. That literal needs its own look and is separate from this rename.

There are edge cases in how the public constants are declared. If they are preprocessor macros, they live outside namespace zorbit, and that is fine for these uses. If they are an enum, then assigning them to E_Error() and returning them as int32_t must still compile without narrowing warnings. Anything that switches on the codes would then need its own check. The value of "no error" being -1, not 0, matters most. Code across the library tests E_Error() against it, and a mismatch there would flip success and failure everywhere.

A test should pin the numbers down. Static assertions should check that ZORBIT_NO_ERROR is -1, ZORBIT_E_UNDEFINED is 0, ZORBIT_E_RETURNED_VALUE is 5, ZORBIT_E_DIVISION_BY_ZERO is 8, ZORBIT_E_MATRIX_NOT_FOUND is 14 and ZORBIT_E_MATRIX_BY_LONG is 15, matching the old enum. Behavioural checks should follow. aCopy with a null pointer should return 15, and with bad counts it should return 5. A lookup of a missing matrix should leave E_Error() at 14. Dividing by a zero number should set 8.